The URL splitter that yields host, port, path and whether the address is https reads the authority differently from the rest of the browser. It takes everything up to the first '/' as host and port and cuts the host at the first ':'. So "http://user:pw@site/" gives host "user", a bracketed IPv6 host is cut inside its brackets, and a '?', '#' or '\' right after the host ends up in the host. This splitter needs to pick the same host and port the browser's address rules pick, so that every layer agrees on which server an address names.

Today Split handles the scheme prefix itself: "http://" or "https://" in any case, with the latter setting port 443 and secure. It then splits the rest at the first '/' and searches the host part for the first ':'. It reads digits after that colon as the port, giving 0 past 65535, and erases the host from the colon on. That breaks in several ways. User info such as "bank.example:x@evil.test" yields host "bank.example" with a junk port. "[::1]:8080" is cut at the first colon inside the brackets. An address like "a.com?x=1" keeps the query in the host because only '/' ends it. The shared URL helpers now expose CutAuthority, with char and wchar_t overloads, so both instantiations of this template can use it. It ends the authority at '/', '?', '#' or '\', drops user info up to the last '@', and keeps IPv6 brackets. I'll call it rather than patch the local scanning, which would only drift from that rule again.

Split then becomes index work on the original text. The host is hostBegin to hostEnd, and the path runs from the authority's end. A path that starts with '?' or '#' gets a leading '/', because a query right after the host still asks for the root. If hostEnd equals end, there is no port and the scheme default stays. After a bracketed host the next character may not be ':' (say "[::1]x"), so that is no port and the value is forced past 65535 to give port 0. Otherwise digits run from hostEnd+1 up to the authority's end, stopping at the first non-digit. The existing overflow rule is kept, and an empty "host:" still gives port 0.

Tests should pin down these cases: user info with a colon, a bracketed IPv6 host with and without a port, a bracketed host followed by something other than ':', and a query or fragment straight after the host (path "/?..."). They should also cover a port above 65535 and the https default of 443 with secure set. Both the char and wchar_t forms should be exercised.